Today the launcher's application list is built by scanning every cache as soon as it is created, and again on every rescan. A scan opens the description of every application, so a caller that only wants to look up one application by name pays for reading all of them. Lookups by name should be cheap: they should not require a full scan. They must still give exactly what the scanned list would give, including letter-case handling, which caches a profile covers and list order. A pointer handed out must stay the same object the list later shows.

Right now the constructor of zud_LauncherAppCacheC calls Scan, and Rescan clears the list and scans again unless the watches say nothing changed. Find then walks apps_ and compares each name and cache name without regard to letter case. So the first GetLauncherAppCache call opens every application's description, and a rescan opens those of every cache whose watch saw a change. That is true even when all the caller does next is Find one name.

I want the scan to wait until the list is actually walked. A scan_pending_ flag starts true and is set again by a rescan. ScanIfPending runs Scan when the flag is set. Rewind and AtEnd call it, and Current goes through AtEnd, so walking the list behaves as before. AtEnd is const, so ScanIfPending has to const_cast. I accept that because the pending scan is what the list already stands for, and the instance is never const. I also want a FindNamed that returns every application of a name in list order, since Find only returns the first for a profile.

Until the walk happens, Find and FindNamed should go straight to the caches. That means resolving the name as a folder under each cache the preferences name, in Plan order, filtered by profile. LookUp and LookUpIn do this. The alternative is to scan on the first Find, but that loses exactly the saving I'm after.

The hard part is matching the scan exactly. A name only maps to a folder if a path spells it as it stands. So I reject empty names, "." and "..", separators, drive colons, wildcards, quotes, control characters, and a trailing dot or space, since a path silently drops those. There is also case: the file system ignores case, but the listed name is the on-disk spelling. I check the last component with GetLongPathNameW. If it differs from the requested spelling, the lookup gives up and the caller scans. Giving up must always mean falling back to a real scan, never answering "none". A folder without a description, like a bare directory, has to come out the same as a scan would treat it. A lookup should also create an application object the later scan reuses, so pointers stay stable.

The test should compare a lazy instance against a scanned one over many names, for both FindNamed and Find with each profile. The names should include case variants, dotted and trailing-space names, wildcards, relative paths, drive forms, missing and bare folders. For names spelt as on disk, or absent, the test should check that no change notification was opened, which shows nothing was scanned. After walking, Find must return the same objects the lookups handed out. The header comments for the constructor, Rescan and GetLauncherAppCache need to say the list is read when first walked.